When the camera sits inside an omni or spot light's sphere, the light is drawn over the whole screen. That shades every pixel, sky and far ground included, which costs fill rate. Only the surfaces actually inside the light's reach should be shaded. The picture must stay the same as before.

Today DrawLight falls back, for omni and spot lights whose sphere holds the camera, to DrawShape with styles.renderLightFullscreen on the sphere shape. Every pixel runs the light shader. I want a separate style that draws the sphere's far side with a depth test, so only geometry in front of it gets lit. The icosphere lies inside the unit sphere, so its faces cut into the lit ball. I scale it by the inverse of its inradius so it holds the whole ball. The far side must also stay within the far clip. If it reaches past, the depth test would clip it and drop lighting.

So I route both classes through a new helper that takes the light, camera and shader. It falls back to fullscreen when the shader lacks the inside pass or the sphere is not bounded, and it rescales the volume matrix before drawing. The header needs the declaration and the new style id. A test puts the camera inside an omni light and checks that the near ground is lit, the sky stays black, and the result matches the fullscreen golden image.